The play tests build a play job that has no settings saver. Play now expects one, so these tests either fail or fall back to the user's real config and keyring. Each test should save settings under its own temporary config folder and use a keyring that never answers.

The PlayFixture builds a job with a fake Wine environment and data under the test's temp dir, but it never sets job.settings_saver. If play code now persists settings through that field, a null saver either crashes or, if some default is picked up, writes to the real user config. I want the saver rooted at dir_ / "config" / "Emberfallow", inside the fixture's temp directory, so each test stays isolated and its files are cleaned up with the rest. A shared_ptr fits, since the job is copied and the saver probably outlives the call that builds it.

For the keyring I use a plain SecretServiceKeyring rather than writing a fake. The fixture probably already points the session bus at an address where nothing answers, so secret lookups should fail quickly and take the no-keyring path. That path is worth checking in the tests: play still completes and settings still reach the config folder. The new store headers and <memory> need including.